The pass-to-pass error figures (time error, rate error in megawhets per second, percent error) only exist inside the formatted comparison text. Callers and tests that want the numbers themselves have to parse the string. Make those three values available directly, with the printed output unchanged.

Today comparison_block computes three locals. The time error is pass 2's elapsed minus twice pass 1's. The rate error is the rate difference scaled by megawhets_per_rate_unit. The percent error is that difference divided by pass 2's rate, times 100. They are then fed straight into formatted, so the arithmetic is tied to presentation. I want to lift it into a function that returns a small struct of the three doubles, declared in the header beside PassFigures. comparison_block then formats from that struct. I prefer this to exposing three separate functions because the figures belong together and come from the same pair of passes.

The format string and argument order stay the same, so the text output, including the trailing bell, should not change. Division by a zero second rate behaves as before. A test should check the three values for known inputs and that comparison_block's output is unchanged.